The predictions window's grids copy the designed twip widths literally. As a result, long texts get clipped, captions in row 0 don't wrap, and every grid row is shown, including empty trailing rows. We want designed widths treated as minimums, with columns widening to fit their longest text. The horse-name columns are the exception: they must keep their designed width so the file name at the end of each cell stays hidden. Header captions should wrap, and blank trailing rows should disappear.

Today GridTableModel::Reset only brackets beginResetModel and endResetModel, and the model's row count follows the grid's full row count. The existing test pins this down with rowCount()+1 == grid.rows(). Column widths come straight from the grid in twips, divided by 15. A width of 0 is fitted to the header text. No column can grow to fit its cells, and nothing can hold a column at its designed width. Reset therefore has to do more: it will compute the last row that has any text and store it as shownRows_. rowCount can then report that number, and I move Reset out of line. The horse-name cells (column 6 of the factor grid, 5 of the residual grid) deliberately carry a file name past the visible edge. If they widen, that name comes into view. So the view gets KeepColumnWidth, backed by a keptWidths_ vector, and ApplySizes skips widening those columns. Widening has to happen in the view, not in the grid model, because the grid's widths remain the designed minimums.

Edge cases: a grid whose only text is in row 0 shows no body rows. A width-0 column starts from its caption and may then widen. Wrapped captions probably need a taller horizontal header. The test should check that the row count equals the last row with text, that kept columns are exactly designed/15, that other columns are at least that width, and that alignment is per column.